When `info` cannot write its JSON to standard output, for example because the output is closed or the disk is full, gifdump still exits 0. That makes a failed write look like success to scripts. A failed write of the output should be reported on standard error and give exit status 2, the same as an unwritable OUT file. The usage text should say so.

Right now `Run` streams `InfoJson(image)` into `out` and returns 0 without checking the stream. If `out` is already bad, or the write fails only when buffered data is flushed, nobody notices. I'll flush `out` right after writing and check the result. If it failed, I'll throw `UsageError` with "cannot write the output", so the existing usage path prints it with the program prefix and returns `ExitUsage`. Checking only the write is not enough, because buffered output can fail later, at flush time. Flushing catches both cases. The usage text also needs to list the output among the things that are not writable.

The test can hand `Run` an `ostringstream` with badbit already set. It should expect status 2 and "gifdump: cannot write the output" on stderr. The same reasoning applies to the BMP file path: `SaveToFile` has to close the file before checking it. That gets a /dev/full case in the existing usage list, run only where that device exists.